A search started on a worker thread cannot be called off. Once it is running it fetches and then appends its rows even if the caller has asked it to stop, for example because the window is closing or a newer request replaced it. The worker should be stoppable so that a cancelled search adds no rows.

Today RunSearch checks only `ticket.IsCurrent()` before fetching. It then appends whatever `FetchSearch` returns through the ticket. Nothing tells the worker that its owner wants it gone. I'll take a `std::stop_token` as a trailing parameter, defaulted to an empty token so existing callers keep compiling and behave the same, since an empty token never reports a stop. That fits `std::jthread`, which hands a token to its callable. I'll check the token in two places: before the fetch, so no request goes out, and again after the fetch, because the fetch is the slow part and the stop most likely arrives during it. Cutting the fetch itself short would need support from the service layer, which I'm leaving alone.

The header comment needs a line about the stop, and the header has to include `<stop_token>`. A stopped search returns 0, the same as a refused reply. Tests should check three things: a default token still appends rows, a token stopped before the call returns 0 without fetching, and a stop requested during the fetch leaves the rows untouched and returns 0.